The mode ledger keeps its bus variable names as private string constants. It subscribes to them by hand and routes its mail through one function that compares keys. The other applications of the suite now take their inputs from a shared list of bus variables and a per-application table of inputs. The ledger should follow that same shape, with one handler per input, so the suite reads uniformly and the names live in one place. Its behaviour must not change: the same subscriptions, the same posted record after each handled message, and the same treatment of unreadable or wrongly-kinded messages.

Today the ledger defines kManualEnable, kTaskFeedback and kDeviceState in an anonymous namespace. RegisterVariables calls Register on the first two. OnNewMail loops over the batch and calls takeInput on each message. When takeInput returns false, OnNewMail prints "Failed to parse JSON string." and skips the message. Otherwise it posts opModeRecord of decideOpMode on uDevice_state_fb. takeInput treats a manual-enable message as a number only if IsDouble, and keeps the last flag otherwise. A key that is neither input returns true, so it would also trigger a post. A task feedback message is parsed as a JSON object and its "state" member read as an int, and false is returned when either step fails.

I want the ledger to use the same mailtable::Table that AlarmWarden and LogVault now use. It gets a static inputs() table with rows bus::anyKind(bus::uManual_enable_cmd) and bus::anyKind(bus::uMission_task_fb), and each row points at its own handler, takeManualEnable and takeTaskFeedback. RegisterVariables becomes inputs().subscribe(*this). OnNewMail calls inputs().dispatch and posts only when it returns true, using bus::uDevice_state_fb.name. I keep anyKind on both rows, because the old code read both messages regardless of kind. A flag posted as text must still keep the last value. A record posted as a number must still read as an empty, unparseable text. I could keep takeInput and only swap the constants, but then the ledger would be the one program not built on the table. The header is meant to present it as the smallest complete example of the pattern.

The error message moves into takeTaskFeedback, because dispatch only reports a boolean. That still prints once per unreadable record. One edge I need to check in MailTable: what dispatch returns for a key that is not in the table. The old code posted for such a message. The new comment says every handled message posts "whatever its name", but with only subscribed keys arriving this probably never happens. I also keep the default state of 0, so a record without a state member still reads as status 0 rather than being rejected. I'll look at readAsInt to confirm that, and the comment must not claim otherwise.

The header needs the MailTable include, the declaration of inputs(), and the two handlers in place of takeInput. Tests should pin down three things. Subscriptions must be exactly uManual_enable_cmd then uMission_task_fb, in that order. A text flag must leave manual() unchanged but still post. A numeric task feedback must print "Failed to parse JSON string." and post nothing, while the later messages of the same batch still post.